The benchmarks carry their own scratch-directory, patterned-fill and whole-file-write helpers, and these duplicate what the test support code already does. Benchmarks and tests should share one set of these helpers, so that there is a single behaviour to maintain and no copies drift apart.

This benchmark sets up a 1 GiB patterned buffer, writes it under an nginx site directory and compares download_files against `curl -o` in a scratch directory. It does that through bench::ScratchDir, bench::fill and bench::write_whole. The other benchmarks (many small files, mixed sizes, network install, patch) use the same three helpers, and make_small_file_site uses fill and write_whole. The test namespace probably already covers each one. For the move I take test::TempDir, test::fill_patterned and test::write_file, and I leave bench::seconds_of, bench::Side and run_tool where they are, because those are measurement tools only.

Calling the test helpers directly is better than wrapping them behind the old bench names, because wrappers would keep a second spelling around. Each call has to be swapped in every benchmark, and the bench headers probably have to include the test support header. The old definitions can go once nothing uses them. fill_patterned must give the same bytes for a given seed as bench::fill did, and the shared code needs a look to confirm that. write_file must create the missing parent directories, since the path under "site/client/files" does not exist yet. A check that the computed digest still matches the served file would pin both of these down.